Several GTK test files each carry their own copy of the same helpers. One finds the visible Adwaita message dialog among the toplevel windows. Another presses one of its buttons and then closes it. The copies differ only in brace style and in the name of the press helper, so any fix or behaviour tweak has to be made in each one and can drift apart. The message-dialog confirmation test is one of them. I want it and its siblings to rely on one shared test-support version of these dialog helpers, without changing what the tests check.

Right now the confirmation test defines two file-local helpers in its anonymous namespace. `openDialog()` walks `gtk_window_get_toplevels()`, takes a reference on each item, and keeps the first one that is an `AdwMessageDialog` and visible. It unrefs each item and returns the dialog pointer without a reference. `pressButton()` sends `adw_message_dialog_response` and then `gtk_window_close`. The comment in the answers table says what that means: the response comes first, then the close answers again. The close-question test has the same pair, with the press helper named `press`. The document-links display test has its own `openDialog` as well. Three copies is the point where a shared header pays off.

The cause is simply that each test grew its own copy. There is no support header for message dialogs yet. A support directory for display tests already exists, and the other display tests are moving their controller setup into it. I'll put the two helpers there in a shared message-dialog header, in the `test` namespace, as `openMessageDialog()` and `pressMessageButton()`. Then this file includes that header and drops its local definitions. I'm not reaching for a fixture or base class. These are free functions used from lambdas inside plain `TEST` bodies and `TEST_F` bodies alike, so free functions fit every caller.

The behaviour has to stay identical, and the edge cases matter. The finder must still skip dialogs that are not visible. Otherwise the "closed" check would pass too late, or wrongly match a dialog that is hidden but not yet finalized. It must still stop at the first match and unref every item it fetched. The press helper must keep the order: response, then close. The test's "Esc" and "destroyed" rows call `gtk_window_close` and `gtk_window_destroy` directly, so they should stay inline rather than go through the shared helper. That keeps the "close answers again" path tested separately from the button path.

The call sites in this file become `test::pressMessageButton` for the "open" and "cancel" rows. They become `test::openMessageDialog()` in the wait that finds the dialog and in the wait that confirms it is gone. The close-question test and the document-links test get the same treatment. The shared header needs the Adwaita include and a matching source, or an inline definition, added to the test support build. That build wiring still needs a look to be sure the new support unit links into each of these test targets.

No new test is needed. The existing tests pin down the behaviour. Only "打开" yields yes. A destroyed dialog reports an error rather than a value. The dialog is transient for its parent and modal. It is gone before the next iteration starts. If the shared finder changed its visibility check, these loops would hang or fail, so they already guard the refactor.